When a shared summary file's last line has no line end, because a full disk cut it short or it was edited by hand, the next run's appended line merges into that line and both records break. A run's line should always start on a line of its own. The run should also tell the user which line lacked its end, so they can check whether it is incomplete.

SharedFileAppend writes the header only into an empty file and otherwise appends the text at the end. Its undo() cuts the file back to its size before the append. Nothing looks at the last byte, so a file ending without a newline gets "run 2 cutrun 3": one mangled record in place of two. I want the append to check the file's final byte. If it is not a line end, it writes one before the text. After the append it writes a one-line NOTE to the console naming the line number and the file, and saying that the line may be incomplete. I keep the text as data rather than refuse or repair, since the earlier line belongs to another run.

Undo already truncates to the old size, so the added line end goes back with the text. That is the right behaviour, because a failed append should leave the file byte-for-byte as it was. A file that ends in CR with no LF also counts as unended. I add an LF after the CR there and do not try to guess at CRLF. A lone header with no line end is line 1. Properly ended files produce no note.

Tests should pin down the exact note text and the number it reports. They should check the result for a cut-short line, a header alone, a CR-only end and an ended file, and check that a failure at sync leaves the file unchanged. A summary-file test should check that every record keeps its full field count. The class comment needs to document this behaviour and the note.